The file-system layer has only Linux behaviour behind it, and the program now needs a Windows edition. Folder listings have to come out in the same order on every system. Deleting a folder must follow Windows rules: judge write access by what this user may actually write, remove junctions as links, and leave the name reusable at once even while another program holds the folder open.

Today the header describes Linux semantics. A folder's files are "sorted by name", with no word on what that order means. DeleteFolder refuses content that "holds content without write permission bits" and removes links inside as links. On Windows, permission bits do not decide writability, so I am tying the refusal to MayWrite, the same test the write-failure kind now cites. Junctions count as links and are never entered. RemoveDirectoryW leaves a name pending while some other process holds the folder open, so the contract has to promise that the name is free at once. The Windows source moves the folder aside under a unique name before it deletes it.

For ordering, FindFirstFileExW and readdir return entries in different orders. I want one explicit rule, byte order of the UTF-8 names, on every system. To get it, each platform supplies a private ListPlainFiles that returns names in the system's own order, and the shared GetFolder code does the sorting. Tests should pin the byte order for mixed-case and non-ASCII names. They should also check that a junction target survives deletion and that a read-only file refuses the delete before anything is removed.